The Add button only opens a file picker, so a whole folder of videos can only be added by dragging it onto the list. Users want to pick a folder from a dialog and have all the videos in it and its sub-folders added, just as a drop does.

Right now AddRemoveCommands::AddVideos opens a QFileDialog for files and passes the selection to AddVideoFiles. That function already handles folders: it adds the videos inside each folder, searching sub-folders, and collects whatever cannot be added into one message. So a folder choice only needs a way to reach it. I'll add an AddFolder command that opens a directory-only QFileDialog (Directory mode, ShowDirsOnly). If the dialog is accepted with a selection, it hands the first selected path to AddVideoFiles. Writing a separate folder walker here would risk differing from how drops behave, so I'm reusing the existing path.

The page needs matching plumbing. It gets an AddFolder slot that forwards to m_add_remove, and a menu on the c.add_menu button that offers both "Add videos…" and "Add folder…". A cancelled dialog, or one with an empty selection, returns without touching the task list. A test should check that picking a folder yields the same tasks as dropping that folder, and that cancelling adds nothing.